The type-set membership check is slow in hot paths. It copies the cell to a byte buffer and reads one byte, which stalls when the cell was just written. It should answer faster while giving exactly the same results for every type.

Today `contains` rejects any type of 96 or more. Otherwise it copies the 12 bytes starting at `ts.w1` into a local array and tests bit `128 >> (type & 7)` of byte `type >> 3`. The bit order is therefore byte-wise memory order, with the most significant bit of each byte first. When a cell has just been stored as whole words, reading a single byte back through memory can stall on store forwarding. That is the cost I want to avoid.

I will pick `w1`, `w2` or `w3` by `type`. Within that word, the byte index is `(type >> 3) & 3`, so the shift is that index times 8 plus `7 - (type & 7)`. This keeps the existing layout. The other option is to switch to a plain `1 << (type & 31)` per word, which is simpler but changes the bit layout. `add` and any other writers or serialized forms probably depend on that layout, so I would need to review them first.

The mapping matches memory order only on a little-endian host. I should note that assumption, or add a guard for it. The old code's memcpy across 12 bytes already relied on `w1`..`w3` being contiguous. A test should compare `contains` against the byte-wise definition for every type from 0 to 95 on sets built with `add`. It should also check that 96 and above stay false, and cover word boundaries such as 31, 32, 63 and 64.